A sorted owner-drawn list or combo box without strings never reaches its control's CompareItem or DeleteItem. The parent window does not reflect WM_COMPAREITEM and WM_DELETEITEM to the child, so the items are never sorted by the control's own answer and their data is never released. Owner-drawn menu items also never reach their CMenu's MeasureItem and DrawItem. Both paths should work the way MFC code expects.

Today CWnd's OnDrawItem and OnMeasureItem reflect the message to the child control, but only when CtlType is not ODT_MENU. For menus they fall straight through to Default(), so a CMenu subclass that overrides DrawItem or MeasureItem is never called. For ODT_MENU I will route to the menu object instead of reflecting: in WM_DRAWITEM, hwndItem holds the menu handle. In WM_MEASUREITEM no handle is given, so the menu has to be found from itemID and itemData. That lookup lives with the menu routing helpers. The test has to cover a submenu that was detached from its wrapper, and item data that only survives if all pointer bits are kept. CWnd also needs OnCompareItem and OnDeleteItem. They reflect through hwndItem, and OnCompareItem returns the control's result, falling back to Default().

Other parts have to change too. The message-map signature enum needs compare and delete entries, plain and reflected, with their ON_WM_* macros and the cases in the drawing-handler dispatcher. Compare returns its int result. Delete returns TRUE. I will also note on OnInitMenuPopup that it runs the window's update handlers over the popup. The tests should check three things: a sorted LBS_OWNERDRAWFIXED list orders its items by CompareItem, DeleteString reaches DeleteItem with the right item data, and owner-drawn menu items are measured and drawn through their CMenu object.